The split and zoom commands write frames 001.bmp through 016.bmp into a folder without checking those names the way every other command checks a file it writes. When the input picture is one of those frames, as in "split DIR/005.bmp DIR", or a frame name is a FIFO, the command can overwrite its own input or write to something that is not a regular file. Both commands should refuse in these cases and leave the target untouched, as the other commands already do.

Right now split and zoom only confirm through existingFolder that dir exists. Then they load the picture and cut it into the sixteen frames that framePaths(dir, movie::FramesPerMosaic) names. None of those frame paths goes through platform::checkWriteTarget, which other commands use with their inputs, so there is no protection when a frame is the picture itself. The gif command is tested against writing over a frame it reads, and these two commands need the same guard. I will add a small helper that walks the frame paths and checks each one with the picture path as the only input. It returns the first failure it finds. Both commands call it right after the folder check and before loading anything, so a refusal happens before any frame is written and the folder is left as it was.

The check has to cover all sixteen names up front. If it ran as each frame is written, the command could fail halfway with some frames already replaced. Tests should cover three cases: split whose picture is a copy placed at out/005.bmp, zoom whose still is at out/012.bmp, and split where out/001.bmp is a FIFO. Each one should fail and leave the target unchanged.